The helper that strips trailing half-width and full-width blanks from padded race and runner names is copied word for word into at least two source files. Each copy has to be kept in step by hand, so the trimming rule could drift between them. One shared definition is wanted.

Right now this file defines its own static-linkage `without_trailing_blanks(std::string_view)`. It loops, peeling a trailing ASCII space or the three-byte UTF-8 full-width blank `\xE3\x80\x80` off the end until neither is left. It uses the result on the stored race name. The CLI code that builds runner names has an identical copy; only the comment differs. Any fix to the trimming rule, such as handling another kind of blank, would have to be made twice, and the copies could quietly disagree.

I am moving the function into a common header, `common/padded_text.h`, and including it in both places in place of the local definitions. I am not keeping one copy and exposing it from the display or CLI layer, because the rule belongs to neither. The behaviour should stay as it is: a view into the original text with no copy. A test should pin down strings ending in mixed runs of half- and full-width blanks, an all-blank string that becomes empty, and the fact that interior and leading blanks are kept. I still need to check whether any other file defines its own copy.